A band can still be left alone at the foot of a page while the band printed after it starts the next page. A table heading ends a page with no row under it, and a record's note starts the next page away from its record. Report authors need a per-band "Keep with next" option (the keepWithNext attribute). A band that has it should go to the next page together with the following band, or with that band's first part, when the following band does not fit below it. A chain of such bands should move together unless it is too tall for a page. Headers that repeat on the new page must not print twice, and the page left behind must name in its footer the last row that stays there.

Today each band is placed on its own. If a band does not fit, keepTogether starts a new page, or placeBroken splits the band at its text lines. The only step that goes back over bands already placed is takeBackLastRows. It lets a group footer, detail footer or summary take the last rows with it to the next page. It remembers where those rows begin in a LastRows record (page, item index, y, rows before, open groups, inDetails). It cuts the page's items from that point, starts a new page with the headers that stood above them, and moves the cut items onto it by the shift. Nothing lets a heading or a record hold on to the band that follows it, so the heading can end a page with nothing under it.

The machinery already exists, so I will generalise it rather than write a second copy. LastRows becomes a Mark struct, and here() builds one from the current state. Most of takeBackLastRows becomes carry(mark, openGroups): it moves everything placed since the mark to a new page and repeats the outer group headers. After the move, carry has to update both marks that point into the moved items, m_lastRows and a new m_kept, so that they name the new page, the new item index and the new y. `from` may be one of those two marks, so carry copies it first. carriable() gathers the shared test: the mark is on this page and lies below its fresh top. Without that test, carrying bands that already start the page would gain nothing and could loop.

m_kept is set in a new begin() step, which also runs markStart. A band without keepWithNext clears the mark. A band with keepWithNext sets it only if it is not already set on this page, so a chain of kept bands stays anchored at its first band.

The hard part is deciding when to carry. carryKeptBands runs after takeBackLastRows, while the band still does not fit. For a band kept whole, I carry only if it fits in the room the kept bands leave below them on a fresh page. For a breakable band, I do not carry if some first part fits here, because that part already stays with the kept bands. I also do not carry if the band neither fits whole in that room nor has any part that fits there, because then the chain is too tall and the band goes on as if nothing were kept. keepTogether gets the same rule: it carries the kept bands when they and the height fit on a fresh page, and otherwise starts a new page as before. After a carry I render the band again, since page numbers and similar fields may differ on the new page.

There are a few edge cases. Group headers that closed after the kept bands were placed must not repeat above them, so carryKept passes the smaller of the mark's open groups and the current open groups. The page left behind takes rowsBefore from the mark, so its footer names the last row that stays. Phase, open groups and inDetails are saved around newPage and restored afterwards, as before.

Other changes are needed elsewhere: a keepWithNext field on CompiledBand, reading the attribute in the parser, and a "Keep with next" check row in the designer's band properties. Tests should check that a heading goes with its first row and a record with its note, including a note that breaks across pages. They should check that a chain too tall for a page stays where it is, that repeated headers are not printed twice, and that the footer of the page left behind names the right row. A printout test on the card, in Czech and Slovak, should confirm that under the column titles of every page stands a record's row, never a note, and that every record is printed once and in order.